The benchmark's "on disk" report counts our own optional files, the list checksums and the word-pair file, separately from the index. The index now also writes a file that gathers the posting lists of the rarest words, and the report does not count it. Our disk usage is therefore understated when set beside FTS5 and Xapian. The report should count this file too, and its label should say so.

The benchmark main computes `indeks` from the fixed set of original files. It also computes `wlasne` as the sizes of `PlikSumList` and `PlikParSlow`, and `rekordy` from scalony.xtm and scalony.ref. The printf then labels `wlasne` "list checksums and word pairs". Index building now writes `PlikListKrotkich` (slowo.krt) next to slowo.par, and search reads it whole at opening. It belongs with our optional additions, not with the original index files, so the natural place for it is `wlasne`. Adding it to `indeks` would blur the split between the original format and what we add on top. I need to include ListyKrotkie.h for the constant, so the path comes from the same name the writer and reader use. I should not hard-code "slowo.krt".

For edge cases, `RozmiarNaDysku` on a missing file probably returns 0, as it must already for the optional .spr and .par files. An index built without slowo.krt therefore still reports sensibly, though I should confirm that behaviour. The label becomes "list checksums, word pairs and short lists", keeping the same MB format. To test it, I would build a small index and check that the figure for our own files includes the size of the new file. The printout itself is hardly worth a test.